The 일반 and 확장 radio buttons on the command bar have no keyboard mnemonics, while the new 보기 menu offers the same two choices with Alt-key access. The radios should also be reachable with Alt plus a letter, N and E, matching the menu, so keyboard users can switch layouts directly.

Right now CCommandBar builds its two radios from a small table that pairs IDC_NORMAL with plain "일반" and IDC_EXTENDED with plain "확장". QRadioButton treats an ampersand in its text as a mnemonic, so the cleanest fix is to put "(&N)" and "(&E)" into those captions. Then Qt underlines the letter and binds Alt+N and Alt+E without any extra shortcut code. I use the same letters as the 보기 menu's items, 일반(&N) and 확장(&E), so both the menu and the bar use one key per choice. A short comment will record that link.

The longer captions make the buttons wider, so the command bar layout tests need new geometry. The normal radio still starts at width − 370, but I expect it to be 64 wide now instead of 50, and the extended radio to start at width − 300 instead of width − 310. The logo position should not move. A test should also check that the radios carry the key, probably through their text, and that clicking one keeps the 보기 menu's checked item in step.